When a record is read back, checking whether its bytes belong to a candidate frequency is slow. Once the N part matches, the whole frequency is encoded again, and that runs the full reference-divider search every time. In per-channel mode the only open question is whether the divider the bytes carry is the one the frequency would get. I want that yes/no question answered cheaply in the common case. The answer must always match comparing best_reference_divider(g) with the divider, including ties, halves that round to even, raster frequencies and frequencies left to the scan.

Today best_reference_divider(g) returns the raster divider if there is one. Otherwise it returns the scan or searched_divider(f_hz), depending on exactly_covered. searched_divider builds its own Ratio from the hertz value, finds the neighbouring fractions and walks candidates. The reader can only ask "which divider?" and compare, so every candidate that passes the N check pays for a full search. I add a predicate, is_best_reference_divider(g, divider), declared next to best_reference_divider. It handles raster and scanned frequencies exactly as now. For covered frequencies it tries to settle the answer from a few exact products and falls back to the search when it cannot. To share the Ratio between the two paths, I change searched_divider to take a const Ratio& and build it once in each caller.

The quick test has three outcomes: is, is not, or unknown. The divider's grid point m comes from trunc(i·x) in double, which may be one off the floor. So I compute the gap n·q − p·d in wrapping 64-bit unsigned arithmetic. It is exact, and it is below d only when m is really the floor; otherwise I return unknown. The error in hertz then comes from the same gap, through a helper that error() also uses, so both paths do the same arithmetic. Ratio needs small accessors for d and for the hertz value.

"Is not" holds in two cases. One is when the divider's error is 5 kHz or more. The other is when the highest divider, the finest grid, has an error more than 1.5 Hz smaller. Both errors must lie clear of 0 and of a whole step, where the radio's trunc could land on the neighbouring grid point. Away from those places the radio's error is within a micro-hertz of the exact one, so the comparison holds.

"Is" holds when the divider's fraction, reduced to lowest terms p/q, lies below x by less than 1/(q·highest). That distance is the least gap between p/q and any other fraction with denominator up to highest. Then p/q is the fraction next below x, and the search takes the lowest multiple of q. If the gcd is above 1 and divider − q is still at least lowest, a lower multiple may win. So I return unknown and leave it to the search, which is correct either way. The reduced error must also be clear of 0 and of a half, because of the round-half-to-even cases. I use the 32-bit std::gcd, which is the cheap kind. Dividers outside lowest..highest, such as 0, go to the search, and the search decides them.

The reader's encodes_to calls the predicate only in per-channel mode. It also requires the carried value to be a multiple of 4 and its quarter to equal the channel's reference divider. It adds first_if_single to g when receiving. Everything else still goes through a full frequency_bytes comparison.

Tests must show the predicate agrees with the search for every divider a reading might ask about. That means the best divider, best ± 1, 2·best, best/2, the dividers of g ± 100 Hz, and 0, 1260 and 2572. I run these checks in every existing sweep: each band in both directions, off the grid, where dividers tie, and where a half rounds to even. Those sweeps are exactly where the margins in the quick test matter.